The reference values for star sections come from a mesh that cuts every triangle into equal pieces. For a star with very sharp points, such as 2‑degree tips, this wastes nodes. It puts as many rows near the apex, where the stress barely changes, as near the base, where it changes within the width of the point. Getting an accurate torsion constant then needs very large meshes. I want sharp stars to get trustworthy references at modest mesh sizes, so a 2‑degree star can join the checked family.

Today RefinedTrianglesMesh places node (i, j) of each parent triangle (a, b, c) at a + u(b − a) + v(c − a), with u = i/m and v = j/m. Every parent gets the same even grid. For a star point with apex b and base a–c, the stress near the base varies over a distance about the width of the point. Towards the apex it varies along the length. So even rows spend most of the nodes where they do little. Raising `pieces` for the whole star, as StarCase does now with 16, refines the core fan as well and scales badly for thin tips.

I will add an optional per‑parent flag vector, `points`, that defaults to empty, so existing callers are unchanged. For a marked triangle I grade the rows quadratically: u = (i/m)². Rows then crowd towards the base at u = 0 and thin out towards the apex. Within row i the available v runs up to 1 − u. To keep j in the same share of the row, v is scaled by (1 − u²)/(1 − u) = 1 + i/m. That scale must use u before it is squared, so the order of the two statements matters. At i = m only j = 0 survives the i + j > m cut, so the apex is still a single node.

The base a–c has u = 0 and v = j/m, the same nodes as an even grid, so it still meets a neighbouring unmarked triangle node for node. The graded sides a–b and b–c do not match even neighbours. Marking is therefore only sound where those sides lie on the outline, as they do for star points. ReferenceRegion needs the flags, StarCase should mark each point and can drop its raised `pieces`, and ReferenceProperties should pass them through. A test should check that the 2‑degree star's reference lies just above the stress‑function torsion on a finer marked mesh, because linear triangles bound J from below.